The CLI test file does not follow the project's formatting style. A one-line helper body and some very long assertion lines in the bad-files test are probably past the formatter's column limit. Alongside other work that touches the status texts, this file should be brought in line with the formatter so it stays clean under automatic formatting. No test should change its meaning.

The Contains helper puts its whole body on a single line. In CliInfo.BadFilesEndWithOneLineEachAndStatusOne, two assertions build long expected prefixes by joining "brimcast-cli: " with the file path and a message: the one for the truncated file and the one for the oversized file. Those lines run wide, probably past what the formatter allows, so running it over this file leaves it dirty. I am only re-wrapping. Contains gets a normal braced body. The truncated-file EXPECT_TRUE breaks after its opening parenthesis. The oversized-file check breaks its string concatenation after its second plus sign, and its two adjacent literals still join into the same prefix.

The hard part is keeping the strings exact. Each expected prefix must hold the same characters after wrapping, including the trailing space after "offset 0" and the join with "claims an impossible size". The message texts elsewhere are changing for the zero-size Data case and for read errors with no errno. These assertions check truncated and oversized files, not those cases, so their expected text stays as it is. No new test is needed. The existing assertions should pass unchanged.